Building the map model, or even just a snapshot, asks the system about every zone in the time zone table. That reads each zone's file and is slow when only a few zones are needed. Validity should only be checked for zones actually in use. The full, sorted list of known zones should be worked out only when something needs all of them.

Right now the MapModel constructor fills m_offeredZones from m_zones.validSortedNames(). TimeZoneTable's constructor builds that list eagerly by calling isKnownTimeZone on every entry, so building a table reads every zone file. setZone, pinZone and setPinnedZones only test membership with m_offeredZones.contains(name), and restoring pins checks isKnownTimeZone and then that same contains. A snapshot showing a few zones pays for all of them. I make the table compute its valid list lazily, once, under a std::call_once. The result goes in a shared_ptr so copies of the table, such as the moved-in one, share one answer.

I add a single-zone membership test: binary search in m_zones, then isKnownTimeZone on that id alone. MapModel gets offersZone, and I drop its cached m_offeredZones so offeredZones() forwards to the table. Restore can then use offersZone alone. A test should check that the single-zone test agrees with validSortedNames().contains for known, unknown, non-table and table-but-unknown ids.